Forms built by the kit lay out badly in three ways. A single-line field that should hold a known number of digits, such as a code or a year, gets whatever width the layout gives it, so it can come out too narrow or oddly wide. A "…" button beside a field, used for a search or a file chooser, is drawn as a full-width push button. A picture box that hides while it has no picture makes its window change size when a picture comes or goes. Fields should fit their stated digit count, dot buttons should be small, and windows should keep a steady size.

Today a single-line field is a bare QLineEdit that the form layout sizes as it likes. The text control now has a widthChars count of digits it should show whole, with 0 leaving the width to the layout. I honour it only when it is positive, by setting a minimum width rather than a fixed one. That keeps AllNonFixedFieldsGrow in the form working, so the field can still widen. The width is the advance of widthChars zeros in the line edit's own font, plus a small allowance for the frame and text margins. Fourteen pixels is an estimate, not a style metric. Multi-line memos are left alone.

For buttons I look at the caption. When it is exactly "…" or "...", I fix the width to the larger of the button's sizeHint height and the caption's advance plus a margin. The result is a roughly square button that still fits its dots. Other captions are not touched. This pairs with the form-building change that puts a field and its buttons in one captioned row, where a wide button would take too much room.

The picture label already uses an Ignored size policy with a 96 by 120 minimum. What is missing is that a hidden widget gives up its room, so the layout reflows. Setting retainSizeWhenHidden on that policy keeps the box's space while it is hidden. A test should check three things: a field with widthChars set is at least as wide as that many zeros; a dots button is narrow while an ordinary button is not; and a window's size does not change when its picture box is hidden and shown again.